The whole-frame 1080p benchmark reports the process's wall time, the cast alone, and the PNG encode, but not how long the module itself spends rendering the frame on the simulated host. Without that, nobody can tell how much of the process time is module overhead around the cast. Report that figure too.

In wholeFrame1080p, the counters today include process_s, cast_s and png_s, plus the ratios x_cast_png and x_cast_png_cpu and peak_MiB, and the header comment also lists x_budget. That leaves a gap. The process time covers everything, and the cast plus encode times are the inner pieces. What the module does around the cast, such as setup or buffer handling, is never shown on its own. The frame result apparently already carries a moduleSeconds figure for the module's whole render. I'll check that, and how it is filled, before relying on it.

I'll add it as a plain seconds counter, module_s, next to the others. I'm not folding it into a new ratio, because the existing x_ ratios are the tracked budget figures and their meaning should stay the same. The header comment lists some of the counters, such as x_cast_png and x_budget, so it needs a line for module_s saying it is one render on the simulated host. It should also read sensibly beside cast_s, which it should not be below.